When a decode fails, callers get only false and a message string, so they cannot tell an empty stream from a file of another format, a truncated file, a damaged one, an unsupported variant, an oversized image or an allocation failure. That makes it impossible to report failures sensibly or choose a fallback. Callers should be able to ask the raster why its last decode failed. Separately, turning a picture upright with orientations 5 to 8 leaves the horizontal and vertical resolution unswapped, and freeing the alpha plane should also clear the record of whether its colours are premultiplied.

Right now a decoder failure path calls SetLastError with a text and returns false, or, as when the stream is null, returns false with no text at all. The shared failure points in the raster core, the size check in FitsLimits and the calloc in CreateBlock, also set only that text. I want a failure kind stored on the raster next to the text. These two shared paths should set it directly, to "too large" and "no memory". For the decoders I'll add a protected FailDecode that sets the text and the kind and returns false, so a failure path stays one line. A decoder could also build its own code from the message string, but matching text is fragile, and only the decoder knows whether libjpeg ran out of data or libtiff could not find the first directory. Resetting the kind to "none" after a decode that succeeds probably belongs where decoding is started, and that still needs a look.

RotateByOrientation dispatches to RotateCW, RotateCCW and the others, then sets the stored orientation to 1. For orientations 5 to 8 the sides are exchanged, but dpiX and dpiY and the header's biXPelsPerMeter and biYPelsPerMeter stay as the file wrote them. So a picture with non-square pixels comes out with the wrong resolution. I'll swap both pairs only when the turn succeeds and the orientation exchanges sides, then rewrite the header into the DIB. I'll make this a public ExchangeResolution so other code that turns pages can reuse it. Orientations 1 to 4 must not swap.

FreeAlphaPlane drops m_alpha but leaves alphaUnassociated set. A later check could then treat plain colours as unassociated alpha, so it should reset the flag to 0. Tests should cover these cases: an oversized request reports "too large"; a 6-oriented image with unequal DPI ends up with both DPI values and the pixels-per-metre fields swapped; orientation 3 keeps them; freeing alpha clears the flag.